When the editor starts and finds a recovered copy from an earlier session, it asks whether to bring it back. If the desktop session ends while that question is still open and unanswered, the program has to close the box, quit cleanly with a success exit code, and keep the copy so the same question comes up again at the next start. An unanswered question must never count as an answer and lose the user's unsaved equation. This behaviour also needs a test against a real X server.

The existing Xvfb tests for the recovery offer cover the answers the user can give. The "Yes" case, for example, checks that the ended session's equation comes back and that two copies then exist. No test yet covers the program being told to stop while the message box is still waiting. That path matters because the offer probably keeps a file of copies it has already offered (kOfferedCopiesFile). If that record is written before the user answers, a session end in the middle of the question would mark the copy as handled. The copy would then be skipped, or even cleaned away, at the next start, although the user never decided anything. The handling of SIGTERM while the modal box runs still needs a look, to be sure it ends the box, leaves the loop and returns kExitSuccess.

The test puts a recovered copy straight into the state folder under OrlendoQuist rather than producing one by ending an editing session. This keeps the setup small and makes the starting state exact. It then starts the program twice in a loop. Each time it waits for the message box on the Xvfb desktop, sends SIGTERM, and expects a clean exit within 30 seconds.

After each start the test checks two things: no offered-copies file exists, and exactly one copy remains. The second start shows that the copy really is offered again, because the box has to appear once more. Running it twice also catches state that builds up across starts. It needs the RecoveryOffer header for the offered-copies file name and <filesystem> to create the folder and check files. SkipLeakCheckForGL is used as in the sibling tests.